Opening the website or the donate page from the program gives no sign when no browser is available or the browser fails. Only the local manual reports that it could not be opened. Web addresses should report a failure the same way the manual does, so the user can be told.

Today UiServices has two ways to hand something to the desktop. OpenWithDesktop returns a bool from QDesktopServices::openUrl. For a local file the desktop class uses OpenFileWithDesktop, which runs xdg-open and calls onFailure when its exit status is non-zero. The bool from openUrl only tells whether a handler was launched, not whether it worked, and OpenWebsite and OpenDonatePage ignore it anyway. I could keep both methods and give the address one a callback too, but the xdg-open path works just as well for addresses. So I fold them into one OpenWithDesktop(fileOrAddress, onFailure). The scheme check, a scheme of two or more letters, is kept only for the fallback when xdg-open cannot be found.

Every implementation has to follow. DesktopUiServices and the scripted test double need the new signature, and the scripted double should record the target and call onFailure when opens are set to fail. Callers of the old two methods need updating. OpenWebsite and OpenDonatePage probably need an owner widget so a failure message can be shown. The desktop test should add rows for addresses, one with exit status 0 and one with status 3, and check that xdg-open gets the address unchanged and that onFailure runs only when the status is non-zero.